The data-access object currently reaches into the windows: its refresh steps and menu routines fill the dashboard lists and set the main window's commands themselves. That ties the data layer to the UI. The goal is for it to only return data, with each window doing its own showing, and with refresh behaving as before.

Today MDIForm1::refresh calls Class1 members that return nothing useful and draw as a side effect. Checked, DailyAttend and ProjectSheet fill dashboard panes. GetUserProject1 or GetUserProject fills the project lists. Appendings sets the pending-request commands. menuesTapon sets menus by role, and menuesSignout hides those that need a signed-in day. Because Class1 reads from the database and writes to widgets in the same call, the reading cannot be reused or checked apart from the display. So I am changing Class1 to take its inputs (empId, dates) and return values: a MonthSheet carrying clockRead, a Sheet, an optional ProjectsInProgress, an optional OpenRequests, and a RunningCheck. The display moves to Form1 fill methods and to MDIForm1's menuesTapon, menuesSignout and showPendingRequests.

In refresh, the administrator branch shrinks to the pending requests, because fillProjects picks GetUserProject1 or GetUserProject from the user's role itself. One edge case: when Appendings yields nullopt, the commands keep their state. A test should pin that. It should also check that each fill method reports failure when a read fails, and that a null projects result shows an empty list. The other call sites (startSession, signIn, cycle, the picker and calendar handlers) need the same rewiring.